The host's menu entries for the product catalogue and the schemes catalogue call into this DLL, but OpenSprIzd and OpenSprMF are empty stubs, so nothing happens when users pick them. Wire them to real catalogue windows when those subsystems are built in. Also, catalogue lookups from prompts should work once the DLL is initialised. Builds without these subsystems must still compile and load.

Right now InitDLL sets up the module through startModule with the context, connection, host application, record, prompter(), host directory and options, then returns true. The exported OpenSprIzd and OpenSprMF have empty bodies, like CreateNewSakaz and the report entries around them. So the host finds the symbols, but the catalogue menu items do nothing. The catalogue and product code live in separate subsystems that not every build carries, so I keep everything behind compile-time guards. The DLL should keep the same exported functions whatever is compiled in, because the host probably resolves them by name. That means the functions stay present, and only their bodies depend on the guard.

With products built in, both entry points call openProductCatalogue on gContext(), one for KindProducts and one for KindSchemes. The same window serves both kinds, so I don't need two window classes. With catalogues built in, InitDLL registers the catalogue pickers on prompter() and the context right after startModule, so the context already exists when they hook in. The early-return paths above that point skip registration, which is correct because the module never started. I still need to check whether gContext() can be null if the host calls OpenSprIzd before InitDLL succeeds. Build-system defines for the two guards have to be added as well. Tests should pin down that both guarded and unguarded builds link, and that each entry point opens the right kind.